The aspects command, run with --perspective geocentric, lists only the aspects among the bodies. A user who watches a particular place also wants that place's Ascendant and Midheaven paired with every body, so they can follow the angles' aspects as the sky turns. The command should accept --lat and --lon for this, as the positions command already does.

Right now AddAspectsCommand adds the format, convention and perspective options and a footer. Nothing lets a user give a place. The positions command defines --lat and --lon inline with range checks and their refusal texts. The events command also needs a place for its new angle kind, so I am moving those two options into one OptionKit method, AddPlace, which takes the latitude help text. Copying the inline lambdas into a third command would let the bounds and messages drift apart. Here I only call kit.AddPlace with help text saying the place applies under --perspective geocentric. I also extend the footer: --lat and --lon add the Ascendant and Midheaven (true ecliptic of date) as body2, each paired with every body at the same orbs.

The step loop that actually pairs the angles, and whatever should happen when a place is given under the heliocentric perspective, still need a look elsewhere. Tests should pin down that the aspects command accepts --lat and --lon with the same refusals as positions. They should also check that a geocentric run with a place shows the angle rows as body2, with those rows changing from step to step.